The radio measurement library works only from a replay file. Without KIVO_RADIO_REPLAY set, it has no cell data and cannot start a WLAN scan, so on a real device it reports nothing. It should read the device's own radios instead, through the services that own them on the system bus: NetworkManager (or wpa_supplicant when NetworkManager is absent) for WLAN scans, and ModemManager for cells. It should cope with those services appearing and disappearing. Callers should never be blocked waiting on the modem, and replay should keep working as it does now.

Today each call picks a backend. If KIVO_RADIO_REPLAY names a file, that file is read afresh as one "measurements" document. Otherwise the backend is "none": mobileMeasurementsValid finds no cell, and wlanCxmScan throws RadioMeasurementsError with "no WLAN scan backend". The cellDchAge argument is accepted but ignored, because replayed data has no age. Scan results reach the callback on a worker thread after KIVO_RADIO_SCAN_DELAY_MS, which defaults to 100. On hardware this leaves the library with nothing to give.

I am replacing the "none" source with the system bus. WLAN scans go through NetworkManager and fall back to wpa_supplicant when it is missing. Cells come from ModemManager. I follow these services as they come and go rather than binding to them once, because they can start late or restart. Replay still takes priority whenever the variable is set.

mobileMeasurementsValid must not block on the modem. It answers from the last cells read and asks for a fresh read for the next call. cellDchAge becomes meaningful: a cell counts only if it was read no more than that many seconds ago, and 0 accepts any age. Scan results from the bus arrive when the scan finishes, not after a fixed delay, but still on the library's own thread. A new scan still replaces a pending one, and the drop call still guarantees that no callback follows once it returns. The "no WLAN scan backend" error now means that no scan service is on the bus.

Tests need a private dbus-daemon with fake services. The helper that starts it currently waits only for the socket file to exist, but the file appears before the bus is listening. The helper should instead wait until a connection actually succeeds. Tests should pin down four things: the NetworkManager-to-wpa_supplicant fallback, the cell age limit including 0, that mobileMeasurementsValid never waits, and services vanishing and returning.